Downloads currently have no upper size limit. A server that announces or sends a huge file can fill memory or disk. An error answer's body is left unread until the transfer ends, so an endless error page keeps the transfer open and piles up in memory. Every download should carry a caller-chosen maximum size and fail as soon as it is exceeded. Error answers should end the transfer at once, with their body discarded.

Today classFileDownload::Download takes only a source and a local path. onReadyRead simply returns when the status is not 200, and finished reports the status later. Those bytes are never read from the reply, so they stay buffered there, and nothing stops the server from streaming indefinitely. A 200 answer is written to the QSaveFile with no limit at all.

I want the bound set per call, because the version file and signatures are small while the installer files are large. So Download gets a maxBytes argument, kept in m_limit, and a negative value refuses to start. I hook metaDataChanged so I can act before any body arrives:
- A redirect status is left alone, because the request follows it or refuses it itself.
- Any other non-200 status fails immediately.
- A Content-Length header above m_limit also fails.

The header can be missing or wrong, so onReadyRead checks again. If m_received plus bytesAvailable exceeds m_limit, it fails before reading those bytes. A non-200 body, such as a redirect's, is skipped rather than left buffered.

The caller in frmUpdater has to pass a bound through startWithSignature and startTransfer. Signatures always get the small-file limit. Tests should pin down:
- A body of exactly maxBytes succeeds and one byte more fails.
- An over-large announced length fails before any body arrives.
- An error status fails without writing anything.
- A negative bound returns false.